In two kill tests, a conditional check is written as a braceless `if` that wraps a gtest EXPECT macro with streamed context. This is the dangling-else pattern that compilers warn about, and gtest's own documentation advises against it. With warnings treated as errors, the warning can fail the build. The tests should compile cleanly and keep exactly the same checks.

Two braceless `if` statements sit in the kill tests. One is in the archive check of AKilledCompileKeepsThePreviousArchiveAndTheNextCompileSucceeds, where the guard is `now && *now != previous`. The other is in the log check of AKilledLogIsACompleteDocumentUpToItsLastFlush, where the guard is `last > 0`. Each has an EXPECT_* macro as its only body, followed by streamed context starting with `<< when`. gtest builds these macros out of an internal `if`/`else` so that the trailing stream operands attach to the failure message. Putting one under an outer braceless `if` gives the ambiguous-else shape, and compilers flag it, for example with -Wdangling-else. Today the code behaves correctly, but the warning is noise, and it becomes a hard error under -Werror.

The smallest fix is to wrap each body in braces. Rewriting the guards as EXPECT_TRUE(!cond || ...) would also work, but it muddies the failure messages and changes what gets reported. Braces leave the conditions, the messages and the assertions exactly as they are: the archive check still runs only when a different file is present, and the log check still runs only when `last` is positive. No new test is needed. The existing tests pin the behaviour, and what matters is that they build warning-free. Other tests in the project probably use the same braceless pattern and should get a look too.